The helper that reads a password from `--pass` values is named after a "spec", and so is the option field. The value is really a source of the password, such as `pass:TEXT`, `env:VAR`, `file:PATH`, `fd:N` or `stdin`. Rename both throughout so the code reads the way the option is described.

Today `password_from_spec` takes a string and reads the password it names. An empty string prompts on the terminal, twice when confirm is set. Otherwise it accepts `pass:`, `env:`, `file:` and `fd:` prefixes, or `stdin`, and throws UsageError for anything else. `PassOption` keeps that string in a member called `spec`. The help text already describes these values as ways to supply the password, so "spec" is the odd word out. I rename the function to `password_from_source`, the member to `source`, and the parameters and header comment to match. A wrapper or alias would leave two names for one thing, so I do a plain rename.

Every caller has to follow: the cat and seal commands here, `run_conf` (including `args.new_pass`), `cli_open_ca` and `cli_new_password`. The `PassOption` definition probably changes elsewhere too, and I still need to check for any remaining uses. Behaviour and error messages stay as they are, so the existing tests only need to build against the new names.